Several hot loops each keep a few independent compensated sums over the same data, such as the three means of a rating fit, the five moments after it, baseflow against flow, and the MVUE, AMLE and Duan load means. Each sum is kept apart, so these loops run slower than needed. They should run faster and give exactly the same results, including where some days are skipped in only some of the sums.

Today CompensatedSum carries m_sum and m_error and does Knuth's TwoSum in Add. Callers such as FitRatingModel, the baseflow indices and ComputeStationStats keep several of these objects side by side and call Add on each in turn. I want a fixed-size group of sums, templated on N, that holds arrays of sums and errors and runs the same TwoSum steps on every lane in a plain loop, so the compiler can turn that loop into vector operations. Indexing a lane should return an ordinary CompensatedSum, so DividedBy and value() still work. For that, CompensatedSum needs a constructor from a sum and an error, and once it has one it also needs an explicit default constructor. I am not doing a hand-written SIMD version, because the scalar loop keeps the arithmetic exactly the same as before, lane for lane.

The difficult case is a loop that skips some sums on some days, such as the observed, filled and estimated loads in ComputeStationStats. Branching on each lane would defeat the point. Adding 0 instead leaves a sum unchanged, and the error term gets only exact zeros, as long as no term is −0. The result then matches a skip bit for bit. I will document this in the class comment. Tests should check that every lane equals a separate CompensatedSum fed the same values, and that 0 lanes match skipped adds.